Two problems in how the add-on handles changes to zones and labels need fixing. When a zone is edited so that it no longer has a TOP, and an Arealist update is refused along the way, the user hears only about the refusal and never learns the zone lacks a TOP. Both must be reported. Separately, copying an ordinary label, not an Arealist, can still surface an error if its source element cannot be fetched. Such copies should be ignored entirely.

HandleZoneUpdate returns only a GSErrCode, and CombineWithRefusal lets a refusal outrank success or a silent outcome; only a hard failure outranks it. So whatever tells the dispatcher that the zone lost its TOP probably gets swallowed once a refusal takes the result code. A second return channel fixes this without weakening the refusal ranking. I will add an out parameter, `zoneWithoutTop`. It is cleared on entry and set right after ReadZoneTop succeeds. The Change/Edit branch of DispatchZoneEvent then sets `results.roomWOApartmentID` from it, whatever code comes back. If ListLinkedArealists or ReadZoneTop fails first, the flag stays false. That is fair, because no TOP has been read yet. I will also extend the comment on CombineWithRefusal to say that the caller reports the missing TOP alongside the refusal.

For copies, the dispatcher calls ACAPI_Notify_GetParentElement before HandleCopiedStamp checks whether the copy is an Arealist. A failure to fetch the source therefore leaks out for any label. I will move the Arealist check ahead of the source fetch, into a label-level copy handler in the dispatcher. That means GetArealistElement has to become visible through this header. HandleCopiedStamp then documents that its `guid` must be an Arealist.

Tests should cover two cases. First, a zone edited to have no TOP while an Arealist update is refused must yield both the refusal code and the room-without-TOP report. Second, copying a non-Arealist label whose parent cannot be fetched must return no error.